The history backfill packs spans of several tags into one read call, but a HistoryRead has a single time range for all its nodes. When the chosen spans want different stretches of time, at least some of them are probably served with the wrong range. Each call should only combine spans that ask for the same time range, still starting from the newest unread data and keeping one span per tag. Separately, when a span finishes, the state file should record that at once, so a restart does not read that span's history again.

Today `BackfillRunner::pick` gathers every span that is not done reading, whose tag is not parked and whose tag keeps history. It sorts them by `pager->position_us()`, newest first, and takes up to `nodes` of them, one per tag. Nothing checks what time range each span will ask for, yet one call carries one range for all its nodes. The pager is moving to whole fixed stretches (`kStretchUs`, now ten minutes) so that spans of different tags in the same stretch request the same range. The pager exposes that range as `range_us()`, and the picker has to group on it.

My plan is to find the newest ready span with `max_element` on position, take its range, and then admit only spans whose range is equal to it, still one span per tag, up to `nodes`. A full sort is no longer needed, because only the newest position sets the range. The candidates are then walked in the order the entries come, not by position. I considered bucketing all spans by range and picking the largest group, but that would drop the newest-first goal. Anchoring on the newest keeps the existing priority. If no span is ready, the picker returns an empty list before `max_element` runs.

In `kept()`, an entry is erased once its span is `done()` and reading is done, but the save there always passes false. That probably lets the write be deferred, so a crash could leave a finished span in the file and make the next start read it again. I will track whether any span finished in the loop and pass that to `save`, so the write happens at once in that case and stays as it is otherwise. `dirty_`, `maybe_finished()` and `publish_progress()` still run whenever something moved.

Tests should cover several things. Spans with different ranges must never share one pick. Spans of different tags with the same range are batched up to `nodes`. Two spans of one tag never appear together. An empty ready set returns nothing. Parked tags and tags without kept history stay out. On the `kept()` side, a span that finishes triggers a save that is on disk before `kept()` returns, while progress on spans that are still running does not force one.